Copying the climate chart to the clipboard, or saving it as PNG, gives a picture with one pixel per drawing unit, at the widget's client size. Pasted into a worksheet or document, or viewed on a high-density screen, it looks blurry and low in resolution. The raster image should be drawn at a higher resolution: at least twice the drawing size, and more on screens whose pixel ratio needs it. It should also declare a matching dots-per-inch value, so that programs still place it at the drawing's intended physical size. The SVG and PDF outputs should stay as they are.

Today DrawImage in the graph code creates a QImage of max(w,1) by max(h,1) pixels, fills it white and draws through a plain QPainter, so one drawing unit is one pixel. MakeClipboardData and the PNG branch of SaveChart both use that image. On a 2x screen, or when a spreadsheet stretches the picture, the result is soft. The SVG from WriteSvg and the PDF page stay vector and don't need changing.

My plan is to give DrawImage a scale argument. It multiplies the image dimensions by it, calls painter.scale(scale, scale), and still passes the unscaled w and h to DrawGraph. That way the layout code and its font sizing keep working in drawing units and don't need to know about resolution. Enlarging w and h themselves would be wrong, because fonts come from the height and the layout would change. A scaled image also has to say how big it is meant to be. I'll set dotsPerMeterX/Y from a helper in ChartFile, PictureDotsPerMeter(scale), computed as scale times 96 dpi converted to per-metre and rounded. For scale 2 that gives 7559, so a receiving program shows it at the drawing size.

The scale for the clipboard comes from ClipboardPictureScale(devicePixelRatioF()). It is the ceiling of the ratio with a floor of 2, and it falls back to 2 for NaN or implausible ratios above 8. For saved PNGs I'll use a fixed kSavedPictureScale constant, because a file shouldn't depend on whichever screen the window happens to be on. The image handed to AddPlatformClipboardFormats is now the scaled one. Whatever builds the Windows PNG or metafile from it probably still needs checking, to see whether it assumes the image is w by h pixels. The header comments on MakeClipboardData and SaveChart need to describe the scale. I'll also tidy the include order and reflow one overwrite-prompt condition.

The tests should pin down several things. With a screen ratio of 1, the clipboard image is twice the client size, 360×260 for a 180×130 area. Its dots per metre are 7559 on both axes. Away from the strip 2 drawing units wide along the top and left edges, its pixels match a reference drawing made at scale 2. The empty-data copy is also twice the content size. ClipboardPictureScale(1.5) returns 2 and ClipboardPictureScale(2.5) returns 3.